The same loop that writes a buffer to a descriptor in full, retrying on EINTR, exists separately in the file stream, the options store and the instance-address writer. Each copy can fail differently. Stream writes should behave exactly as before while sharing one routine with the others.

TFileStream::Write loops over ::write itself. It advances a byte pointer, retries when errno is EINTR, and on any other failure throws EWriteError with "Stream write error: " plus strerror(errno). The options store has its own WriteAll over a string_view, and the instance-address writer has a third variant. That third one also stops on a zero-length write. So the loop is in three places with small differences. Now that a shared platform header, platform/FileWrite.h, exists, I can collapse Write into a single call, plat::WriteAll(fd_, buffer, count), and throw when it returns false.

The message keeps reading errno, so WriteAll must leave the failing write's errno in place and do nothing after it that could overwrite errno. I still need to check that. I also need to check how the shared routine treats a zero return and a count of zero, since the old stream loop just returned on zero count. A test should pin down that a write to a descriptor that fails still throws EWriteError and that a large buffer arrives whole.